The list of files another process has open gives each file's path, device and inode, but not the descriptor number it is held under. Without that number a caller cannot reopen the exact file the process holds. It can only open whatever now sits at the path, and after a rename or replacement that is a different file.

Right now openFiles walks /proc/PID/fd and records, for each entry, the path it was opened at plus the device and inode of the file behind it. The device and inode let a caller check whether the file at the path is still the same one. They do not let a caller reach the held file once that check fails. The entry name under /proc/PID/fd is the descriptor, and opening /proc/PID/fd/DESCRIPTOR yields the very file the process has. So the missing piece is the descriptor itself, which the reader already holds while iterating and then drops.

I'll add an int descriptor to OpenFile with a default of -1, so an entry that never had it set is clearly distinct from descriptor 0. I'll also extend the header comment to say what the descriptor is for. The openFiles implementation then needs to parse the directory entry name into that field, and existing callers and tests that build OpenFile probably need a look. A test should check that a descriptor opened in a child is reported with its real number. It should also check that after the child's file is renamed or replaced, opening through /proc/PID/fd/DESCRIPTOR reaches the original device and inode.